The drawing tool writes the board, the die faces, a 32-pixel window icon as BMP and the desktop icon as a PNG of one size at a time. Windows programs, though, need a single icon file that holds every size. The executable should carry one so that the task bar, Alt+Tab and Explorer show our own picture at any scale and not the system default. I want the tool to write that Windows icon file with all six desktop sizes. It must work on every Windows version we support and stay reasonably small: a 256-pixel image stored uncompressed would take about 262 KB.

Right now the tool has three modes: the pictures directory, the 32 x 32 BMP icon, and one PNG at a chosen size. WritePng builds the filter-free RGBA rows, wraps them in StoredZlib and writes them straight to disk. Nothing combines the sizes in kIconShapes into one file. The Win32 window class probably loads its icon from a resource named MY_ICON, so the build needs an .ico to feed the resource compiler. I will add a separate mode that writes it, with its own usage line next to the others.

I follow the layout Windows itself uses. The 256-pixel image goes in as a PNG, and the smaller ones go in as classic 32-bit device-independent bitmaps, because every Windows version reads those. So I split WritePng into a PngBytes function that returns the bytes, and a thin WritePng on top of it. The existing per-size PNG output keeps its stored blocks unchanged.

The stored zlib is the problem for the 256 image. Bringing in zlib would add a dependency to a tool that has none. Writing the dynamic-Huffman path is a lot of code for one file. A single deflate block with the fixed Huffman codes is enough, since the icon has large flat and transparent areas. I find repeats by a greedy search along hash chains of three bytes, limit the chain length to 64 and the window to 32768, and cap matches at 258. Matches may overlap the current position, which deflate allows. The hash only reads three bytes, so both hashing and insertion must stop when fewer than three bytes remain. The length and distance symbols come from the standard base and extra-bit tables. Huffman codes go out high bit first, and extra bits go out low bit first, through a small BitWriter that flushes its partial last byte. The stream gets the 0x78 0x01 header, a valid check value, and the big-endian Adler-32 trailer.

The bitmap entry has a few traps. The header height is twice the image height, because the AND mask counts toward it. The rows run bottom-up in BGRA order, followed by a one-bit mask whose rows are padded to 32 bits and have a bit set wherever alpha is zero. I zero the colour of fully transparent pixels so no stray colour leaks through. In the directory, a width and height byte of 0 stands for 256. Each entry records planes 1, 32 bits per pixel, its byte size and its running offset, which starts after the 6-byte header and 16 bytes per entry.

Elsewhere, the build probably needs a step that runs this mode and a resource script that names the result MY_ICON. Someone still needs to check how the project wires that up.

A test should inflate the IDAT of the 256 image with a real decoder and compare it byte for byte against the raw rows. It should also cover runs longer than 258, distances near the window edge, and input shorter than three bytes. It should parse the .ico and check the six entries, their offsets and sizes, the doubled heights, and that the mask bits match the alpha channel. Loading the file with the Windows API would be the final confirmation.